Opening a picture today makes a full copy of its pixels for the before picture. A large photo therefore needs twice its memory just to be opened, and opening can fail for lack of memory even though nothing has been changed yet. The before picture and the working image should share one pixel block until a step actually changes one of them. A picture's pixels must stay alive until the last picture using them is released.

Today every TDibRecord owns its pixels alone. deldib frees the Info header and calls FreePixels on Bits, which frees from the heap or unmaps a big mapping depending on LibData2. Two records with the same Bits would therefore free it twice. I'll add a way to make a second record over the same pixels. It gets its own malloc'd header, and its own palette handle when the source has one, so each record can still be passed to deldib separately. A count in a map keyed by the Bits pointer tracks how many records beyond the first use the block. deldib frees the pixels only when no entry is left. A mutex guards the map, and liveDibs becomes atomic, because pictures are also made and freed on decoding threads. Reference-counting inside the pixel block would change its layout and the mapping path, so a side table is the smaller change.

The test should cover both a small heap picture and a wide 24-bit one large enough for the mapping path. It should check that the shared records share Bits but have different Info, and that DibShared turns false once only one record is left. It should check that the pixels survive until the last deldib, and that the live picture and palette counts go up per record and come back down afterwards. Sharing an empty record should give an empty one. Callers that change pixels in place then have to copy first, and the open-page and working-image tests need updating for that.